The sample database generator writes Lookups rows for three pick lists that no box on any form uses: Applicants_Employer_City_State_Zip, Applicants_Reference_Position and Education_Institution. Each is a copy of a look-alike list, so Lookups carries duplicate items that nothing reads, and the list maintenance screen shows lists with no bearing on the data. The generated database should hold only lists a box actually uses. The pick-list writer should also emit its Lookups rows through the same batched row-insert component that the other sample writers are moving to, so every table is written the same way.

Today the SamplePickLists constructor fills m_lists in three steps. It splits each entry of the fixedLists table on its pipe separators. It adds the job titles and EEO classes from the sample jobs. Then it copies three look-alike lists under extra names: EmployerAddr2 becomes Applicants_Employer_City_State_Zip, Applicants_References_Position becomes Applicants_Reference_Position, and Education_Institution_Name becomes Education_Institution. The comment on that block says it outright: the list maintenance offers these names, but no box uses them. write(TableWriter &) then turns every item of every list into one Lookups row, so those three copies end up in the database as rows nobody reads.

That conflicts with what the header promises. The generator draws every pick-list value it stores from these lists, so each list should stand for values that some row actually holds. The aliases break that, and they double the items of their source lists in Lookups. I am dropping the three addAll calls instead of filtering them out inside write. Filtering would leave the aliases in m_lists, where values() could still hand them out, and it would hide the intent. With no list under those names, nothing can pick from them by accident.

Before I drop them, I need to search the project for other callers of values() with any of the three alias names. values() takes a bare list name, so a caller that still asks for an alias would no longer get the copied items. I also need to check whether the private addAll still has a caller once these three lines are gone. If it has none, it should go too, so it does not linger as dead code or trigger an unused-function warning.

The second part is mechanical. The writers are switching from TableWriter to BulkInserter, and the pick lists have to follow. The include changes from TableWriter.h to BulkInserter.h, the forward declaration in the header changes, and write takes a BulkInserter & parameter. The loop body stays the same: one row per item, keyed by list name as the ItemLink. The other writers' headers make the same member swap, so I will compile the whole sample generator and fix every leftover reference to the old type rather than trust a partial replace. While I am in the file, I am rewrapping a few over-long fixedLists entries so the list text starts on its own line. The strings themselves do not change, so the items they produce stay the same.

One edge case deserves a thought: the source lists of the aliases. EmployerAddr2, Applicants_References_Position and Education_Institution_Name keep their own items and still reach Lookups. Only the duplicates disappear. Any box bound to the source names is unaffected.

A test should pin down three things. After the generator runs, Lookups has no rows whose ItemLink is any of the three alias names. Every remaining list still yields exactly one Lookups row per item, in the same order. And each pick-list value stored in a generated table is still an item of its list, which is the invariant the header states. A check that the number of Lookups rows equals the total item count across m_lists would catch a batching mistake in the new inserter.